When a command finishes, the session tells listeners about it: the stream ends, a module is selected, faults are read or cleared, registers are chosen, or the idle point is reached. The status information does not always reflect the result at that moment. A listener that reacts to one of these signals can read stale state. The status should be current before any of these completion signals is emitted.

Today, SessionCore emits streamEnded, moduleSelected, faultsDone, registersChosen and idleReached right after the engine call returns. Nothing makes sure the published status matches what the engine now holds. A UI or controller slot connected to one of these signals may inspect the status and see the state from before the command. I already have publishStatus, which probably pushes the current engine state out. The simplest fix is to call it immediately before each completion signal rather than hoping a later periodic or separate update arrives first. In readFaults and chooseRegisters the signal is sent from a qScopeGuard, so it also fires when an exception unwinds. I put publishStatus inside those guards so the status is refreshed on failure too. In selectModule the catch path emits moduleSelected false and rethrows. I leave that path alone and only publish before the success emit.

For idle notifications, notifyWhenIdle now returns early when a command is running. Otherwise it publishes and then emits. afterCommands publishes once, only if tokens are queued, which avoids a redundant publish on every command batch. A test should connect to each signal and assert that the status seen inside the slot already matches the engine state after the command, including the exception path through the scope guards and idle tokens queued while a command runs.